Two problems with script threads that call out to JavaScript or plugins. First, when a script thread is blocked on a runjs call whose JavaScript never finishes, stopping the thread does nothing. The thread stays blocked forever, so a runaway script cannot be cancelled. Stopping should end the JavaScript run promptly, well under a tenth of a second, and let the thread finish. Second, plugin calls arrive from the dispatcher with their names upper-cased, for example "PROBE.RUN". These should load and release the plugin library exactly as the lower-case name does.

Right now runjs waits for its JavaScript to return, and TQuorvinter::Stop probably only sets a flag that the interpreter checks between statements. A script stuck inside "for (;;) {}" never gets back to that check, so Stop has no effect and WaitFor would time out. The JavaScript run needs to notice the owning thread's stop request. I'd rather have the engine's interrupt mechanism poll the stop state of the current thread than add a timeout to runjs. A timeout would kill legitimate long scripts and still not react to Stop. The wiring between the quorvinter and the JS runner still needs a look. So does the case where runjs is called outside any script thread: with no owning thread, nothing should change. The test pins down the stop behaviour inside a script thread. It registers the syslibrary, classes and functions modules, runs a js-language source that calls runjs with an endless loop, and checks that the thread is still unfinished after 300 ms. It then checks that Stop leads to WaitFor(1000) succeeding, with less than 100 ms from Stop to return.

For plugins, the name lookup probably matches the plugin file name case-sensitively. An upper-cased "PROBE.RUN" then finds no library in the plugin folder. The part before the first "." should match without regard to case. That is better than making the dispatcher stop upper-casing, because other callers may rely on that. I'll extend the existing load-and-release test with the upper-case call, expecting "loaded\nunloaded\n".